Opening a binary file by mistake can put a line of thousands of characters into the command or result box. The window should show such a line in pieces, yet the program must still read it back as one whole line. This must hold after the operator presses Enter inside it or types after it, and also when a result line grows over several appends. In the same way, whatever characters are pasted into the command box, control and non-ASCII characters included, must reach the logic unchanged, with every line end turned into CR LF. EXECUTE must then run the pasted text line by line through to the last line.

The text boxes are CrLfTextBox widgets. The window gives the logic CR LF text through commandText and resultText and takes it back through setCommandText and appendResultText. A very long line is a problem for the widget: laying out one paragraph of thousands of characters is slow and hard to read. The round trip through the document is also not exact. QTextDocument::toPlainText is documented to turn a non-breaking space (U+00A0) into a plain space, and a lone CR or LF inside pasted text has to become CR LF rather than vanish or double. Before relying on any other character surviving, I still need to check how the box converts text in both directions.

I want the display cut into pieces inside the same paragraph, so that the document still has one block per script line. With "C B4", the 2500-character line and "R 1", blockCount should stay 3. The text the program reads must drop whatever marks the cuts. I prefer this to truncating the line or leaving it to word wrap. Truncating loses data the operator may want to see or run. Word wrap does not ease the cost of one huge layout line. Because the cut marks sit inside the block, the reader can remove them without guessing where the real line ends are.

The edge cases come from editing. When the operator presses Enter in the middle of a piece, the result must be exactly one CR LF at that place, giving 1200 and 1300 characters, with no extra break at a piece boundary. After that edit the pieces must be recut consistently. For the result box, cutting has to continue across appends: three appends of 700 characters, with events processed between them, must read back as 2100 characters. If each append counted its pieces afresh, that would go wrong. Typing "ok" after the appended CR LF must add plain text. Pasting has the same issue: CR and LF arrive in the clipboard text and must map to one CR LF each.

The tests should pin down three things. A long line must read back whole through setCommandText, through an Enter keystroke, and through repeated appends followed by typing. Every character from 0 to 0x2FF, pasted with extra newlines, must come back exactly, with CR LF line ends. Clicking Command2 must run every line, and the result must end with the last line (ending in U+02FF) marked as unrecognised with " <--- ??? ". That shows the run did not stop early on some control character.